When a command runs on a unit, the progress line starts with a total step count that is written as bare numbers in one long nested conditional: 8 for read, 14 for write with verification, 7 for write or diff, 1 otherwise. These numbers are copies of step counts that belong to the Modbus layer. If that layer ever changes how many steps it takes, the progress line will show a wrong total and nothing will flag it. I want the starting total to come from the Modbus layer's own counts, and the surrounding argument-parsing and output code made easier to read.

Right now `main` calls `progress.show(address, 0, ...)` with an inline ternary chain that picks 8, 14, 7 or 1 based on `cmd` and `o.verify`. After that, `UnitOperations` reports `(done, steps)` through its callback, so the real total comes from the operation itself. The only problem is that the first frame is drawn before any callback runs. The literals 8 and 7 mirror how many steps a read and a write take in the Modbus code, and 14 is simply twice 7. Nothing ties them together, so the first frame can disagree with the later ones if those counts change.

I will move the choice into a small free function, `stepsOf(command, verify)`, next to the other helpers. It returns `qvoksb::modbus::LastTripStep` for read, `(verify ? 2 : 1) * qvoksb::modbus::WriteSteps` for write and diff, and 1 otherwise. If those constants do not already exist in the modbus namespace, I add them there with the values 8 and 7, so the read and write paths use the same numbers. I considered having `UnitOperations` report its total up front. That would mean changing its interface for the sake of one initial frame, while a named function plus shared constants removes the duplication at much lower cost.

There is one subtle point. The old chain applied the doubled count only to `write` with verify, so `diff` with verify started at 7. The new rule doubles it for diff too. Before I settle on that, I need to check whether the diff path in `UnitOperations` really performs a verification pass when `o.verify` is set. If it does not, `stepsOf` should double only for write. Either way, the first total has to match what the callback reports next, or the bar will jump.

While I am in this code I will also tidy nearby spots: put the option enum one value per line, join the over-long `badInput` call for an unknown key into one line, reflow the port-lost condition, and give the read/status/trip test a name (`manyLines`) so the header condition reads plainly. None of this changes behaviour. A test should check that, for each command with and without verification, the initial total from `stepsOf` equals the `steps` value the first callback from `UnitOperations` delivers.